The shared allowance reports which limit a change would pass as a string: "name", "address", "players", or a null pointer when the change fits. Every caller then compares strings to act on that answer. A misspelled word or a forgotten null check compiles without complaint and silently picks the wrong refusal. The answer should be a fixed set of outcomes that the compiler checks, so that choosing the refusal wording, and the later byte-refusal details, cannot go wrong on a typo.

Today Exceeded returns a const char*: nullptr when the change fits, and otherwise a literal naming the first allowance passed. Fits negates that pointer. Worded uses std::strcmp to choose why[0], why[1] or why[2], treats anything that is not "name" or "address" as players, and returns an empty SWhy for null. The holdings code downstream also calls strcmp against "players" to decide whether to append the limit numbers. So the meaning lives in spelling, and an unmatched string quietly falls through to the players wording.

I'm replacing the string with a scoped enum on CSharedAllowance named EWhose, with the values None, Name, Address and Players. None comes first, so a value-initialized EWhose is None. I prefer this to a plain enum or to integer codes because the enum class cannot convert from a bool or a pointer by accident. In Worded I use a switch with no default case, so the compiler can warn if a new value is ever added and left unhandled. None breaks out of the switch to the empty SWhy. The checks in Exceeded and their order stay the same: name, then address (skipped when the address is 0), then the ceiling. Only the returned value changes. Fits becomes an explicit comparison with EWhose::None. The <cstring> include is no longer needed here.

The header declaration and its comment need updating. So do the holdings code's Why, Refused and the caller that stores the result, where the strcmp becomes a comparison with EWhose::Players. The tests change from EXPECT_STREQ to EXPECT_EQ against the enum. They should still pin down Name for the per-name case, Address for a full address, Players past the even share or the hard ceiling, and Fits for a nullptr player or a change that adds nothing.